The notification centre only accepts observers given as a raw observer pointer plus an exact notification name. There is no way to register a plain block that listens to every name, filters on a sending object, or runs on a particular operation queue, as Foundation's `addObserverForName` does. We want that, returning a token the caller later passes to `removeObserver(token)`. Sender matching should also be made strict: a registration for a sender should match posts from that same object (any `shared_ptr` sharing its ownership), never from a different object that merely sits at the same address.

Today `addObserver` stores a `Registration` holding the observer pointer, an exact name, a weak sender and a shared handler. `postNotificationName` collects handlers whose name equals the posted one, skipping sender-bound registrations when there is no sender or when `r.sender.lock() != sender`. That check compares pointer values, not ownership. An unrelated `shared_ptr<void>` that aliases the same address would match, and one sharing the registered object's ownership but pointing elsewhere would not. Block observers have nothing to attach to at all.

I add `addObserverForName(optional name, object, queue, block)` on top of the existing registration list instead of building a second mechanism. The observer key is the address of a small heap object the method allocates and returns as an `ObserverToken` (a `shared_ptr<const void>`), so `removeObserver(token)` just forwards to the existing `removeObserver(const void*)`. An absent name needs a new `anyName` flag on `Registration`, since an empty string cannot mean "every name". The old `addObserver` sets it to false. With a queue, I wrap the block so each post creates a `BlockOperation`, adds it to the queue and waits for it to finish. Because the post waits, the operation can capture the block and the notification by reference. The cost is that posting from an operation of that same queue, with no free slot, waits forever, and the header says so. A null block still returns a token, so callers never get a null back, and removing that token does nothing.

The `anyName` flag has knock-on effects. Matching in the post loop has to honour it. `removeObserver(observer, name)` must also skip any-name registrations, whose stored name is empty, or a removal for the name "" would wrongly strip them. For senders, I replace the pointer compare with an `expired()` check plus two-way `owner_before`, so only shared ownership counts. The header comment should state this rule.

Tests should cover these cases:
- An any-name block sees every post.
- An object filter matches only that object and stops matching once the object is gone.
- A queued block runs on the queue while `postNotificationName` waits for it.
- `removeObserver(token)` stops later posts, and a null token is harmless.
- `removeObserver(ptr, "")` leaves any-name registrations in place.
- A `shared_ptr` aliasing the sender's address without sharing its ownership does not match, while a copy of the original does.